Loading an INI file reports success when the path is actually a directory, or when a read error happens partway through. The load then proceeds with empty or truncated content. Instead, `IniFile::load` should return false in these cases, so callers never treat partial or missing data as the real settings.

Today `IniFile::load` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, checks only `in.bad()`, and then parses. On common platforms, opening a directory with an ifstream can succeed. Copying from its rdbuf then produces nothing, and the failure probably lands in the ostringstream's state, not in `in`. So `bad()` stays clear and we parse an empty string as if it were a valid file. A mid-read I/O error gets swallowed the same way.

Rather than juggling stream exception masks and which object holds the error flag, I'll read with `fopen`/`fread` into a string in fixed chunks. After the loop I check `ferror` and close the file before returning. A folder in the file's place then shows up as a read error, and so does a partial failure. Either one returns false with `sections_` already cleared. A test should pin down that loading a directory path returns false and leaves no sections. It should also confirm that an ordinary or empty file still loads and returns true.